When the automatic panel-state snapshot loads at start-up, the rebuilt route's T/D lands wrong. It sits on the destination as if measured from 0 ft, not well before it. Loading the same file by name later in the flight places it correctly. Start-up loads should match loads by name.

In InitPanelState, when LoadPanelStateonAcLoad is 1, the code calls LoadPanelState("") and then, if that returns 0 and PanelState is non-empty, loads PanelState. This runs before the first tick has sampled the aircraft. The route rebuild measures T/C and T/D from the aircraft's position and altitude. The sampled values (plane_lat, plane_lon, plane_alt) are probably still zero or stale at that point. So a cruise at FL200 gets a T/D as if descending from 0 ft, and it lands on the destination.

I'd rather not special-case the route code for a start-up load. Instead I'll do the tick's sampling once, before the load, through a helper in sim/tick_samples.h. The load then sees the same inputs as a load by name mid-flight. The sample should happen only inside the LoadPanelStateonAcLoad branch, so nothing else in InitPanelState changes. A test should save a FL200 cruise and record tod_lat from a named load. It should then restart, run InitPanelState, and expect the same tod_lat, well before the last leg.